Today the calculator's --series option takes a single IEC 60063 series name (E3 to E192), and the same series applies to every part in a solution. A question typed on the page can already name a series per kind of part, for example R=E96,C=E12 for resistors, capacitors and inductors. The command line should accept exactly what the page accepts and mean the same thing. That way a mixed design with precise resistors and coarse capacitors can be asked from the tool, and the two front ends do not drift apart. The --help text should describe the per-kind form.

Right now set_series stores the raw C string in Settings::series, and the option table checks the argument with accepts(). That function returns true when the choices list is empty or when the word is one of SERIES_NAMES. So "E24" passes and "R=E96,C=E12" is rejected before any setter runs. The shared host library now has a question grammar with QuestionSettings, where a series is a PerKind value: one for every kind, or one each for R, C and L. It also has set_question_option, which returns an empty string on success and an error otherwise. Keeping a second, hand-written parser for the per-kind syntax here would let the tool and the page disagree. I'd rather the tool call the same reader.

I'm adding an optional accepts function pointer to OptionArgument, which replaces the choices check when set. The choices themselves stay, so completions still offer E3 to E192. For --series, reads_as_series runs set_question_option on a throwaway QuestionSettings and reports whether it came back empty. The real setter then writes into settings.question, so the option is parsed twice: once to validate, once to store. That is cheap and keeps accepts free of side effects. Settings drops the const char* series field for a QuestionSettings, and a question's own options take priority over these. Whatever read settings.series before probably needs to move to settings.question, and I still need to check those uses.

Tests should confirm that plain names and per-kind forms such as R=E96,C=E12 are accepted and stored for the right kinds. They should also show that unknown series, unknown kinds and an empty word are rejected, and that choice-only options still behave as before when no accepts function is set.